When a container is created at a path where a seal journal from an earlier, deleted file of the same name is still lying around, that journal can later be replayed into the new file. The replay could cut off or overwrite records the new file has written. Creating a file should get rid of any such journal, and the removal must hold even if the machine crashes right after. A reopen should then see only the new file's own records and frames.

A complete journal names an offset and holds a zone and a tail to splice in. open_append replays a journal like that before it does anything else. So a journal left by an old file at the same path would be replayed into the freshly created file at its next open_append, and the old frame bytes would land over data that has nothing to do with them. Create has to remove any journal at the new path. The removal also has to be durable: if the directory entry comes back after a crash, we are back where we started. That probably means syncing the directory after the remove, through the Env, so that FaultEnv can model it. Whether create does this today, and how, still needs a look.

I will pin this down with a test in the create test file, which now includes container/journal.h for journal_path and write_journal. The test builds a real stale journal. It creates a container, appends "oldr", closes frame 1..3, and writes a journal whose offset is 16 + 4096 from the file's bytes. After that it deletes the container.

Then the test does two runs, one with a crash and one without. Each run rewrites the stale journal and creates the file under a FaultEnv. It checks that the journal is gone right after create. It appends ten records, calls flush_data, and releases the container. The crash run drops everything that was not synced. In both runs the journal must still be absent, and open_append must show no frames. The record count should be 10 without the crash and 0 with it. Losing unsynced records in a crash is fine. Getting the journal back is not.